The runner accepts a `-sleepmargin` switch on the command line, but the value never reaches the timing layer, so passing it changes nothing. When the switch is given, the sleep margin should take that value. When it is absent, whatever the options configured should stay in place. Other switches are applied at the same point: log files, error display, headless mode, old execution and garbage collection. These need a single test that proves they reach the layers below, so this kind of silent drop shows up early. Timing, CRC and temp-directory setup should be wired in at startup too.

Today the ApplySwitches hook is bound to `ApplyInterpreterSwitches`. It copies `showErrors` and `headless` from `g_CommandLine` into `g_ErrorDisplay` and `g_ErrorHeadless`, and sets `g_Code_OldExec` to the negation of `codeExecution`. It never looks at the parsed sleep margin, so the switch is read and then dropped. I'll extend the hook with `Timing_SetSleepMargin`. The function now covers more than interpreter flags, so I'll rename it `ApplyLowerLayerSwitches` and update its comment.

The margin must only be written when `sleepMarginSupplied` is set. Writing it unconditionally would replace a margin set by the options with the parser's default. While I'm in the core wiring, I'll add hooks for timing init, the CRC table and the temp directory. Like the existing ones, each is installed only if nothing is registered yet, so callers that install their own hooks keep them. I'll also point the timing layer's message pump at `Platform_ProcessMessages`.

The test calls `Runner_InstallCoreWiring` and parses a line that carries `-sleepmargin 3`, both log-file switches, `-noerrors`, `-headless` and `-oldexec`. After `Runner_ApplySwitches` it checks the margin, both log file names, error display off, headless on, old exec on and collection disallowed. The code that sets the log files and the collection flag lives elsewhere in the hook and still needs a look. The second half pins the "not supplied" case: set the margin to 7, parse a bare `prog`, clear `sleepMarginSupplied` explicitly rather than rely on the parser, apply, and expect 7 to survive. It also checks that `-oldexec` does not leak from the earlier parse. The touched globals are process-wide, so the test restores the margin, log files, error flags, collection flag, command line, run state and hooks afterwards.